The function that runs an external program and shows its output has grown into one long block. It prepares the result window, pumps the child's output, builds the error list, resets the cursor, and picks the status message, all in one body. That makes it hard to follow and hard to change one step without risking the others. I want it reorganised into clearly separated steps, each easy to read on its own, with exactly the same behaviour. That covers the titles, the live output, stopping, the error list, the cursor placement and the status texts.

Right now `run_program` does everything inline. It takes the active window as the source, dropping it when it isn't a `kEditWindow`. It clears `results.errors`, shows the result window with the title lines, records both windows in `ToolResults`, and calls `follow_output`. Then it starts the child and loops on `child.read`, appending each data piece and following it, until the pipe closes or `program_running` says the user stopped it. After `child.wait()` it optionally builds the error list and moves the cursor to the top, then chooses one of three status messages. The logic is sound, but the stages blur together, and the `stopped` flag plus `break` make the loop harder to read than it needs to be.

I plan to split it along the natural seams into file-local helpers in an anonymous namespace, so nothing new leaks out of this file. The first stage takes just the session and a title and returns the prepared window. It has no need for the whole `ProgramRun`, which keeps it usable if another kind of run ever wants the same window setup. The read loop becomes a function that returns whether the pipe closed normally or the user stopped the program. Returning from inside the loop removes the flag-and-break dance. Building the list and repositioning the cursor becomes a third piece that works from `ToolResults`, since the result and source windows are already stored there.

I considered leaving the post-processing inline and only pulling out the loop. But the cursor reset is a self-contained chunk with its own comment and its own reason to exist: NextError walks from the cursor, so starting at the end would find nothing. It reads better as a named step. Inside that helper I return early when the error list is empty, rather than nesting the reset under an `if`, which is equivalent.

The edge cases need care. The list helper dereferences `results.source_window` for the repaint, so the caller must keep the guard that requires a parser other than `ErrorParser::None` and a non-null source window. That is the case where the active window is not an edit window and the source becomes null. The error-list clearing must still happen before the window is shown, so a stale list never outlives a new run. The window pointer returned by the preparation step is the same one stored in `results.result_window`, which is why the list helper can take the window from there. For the status text, I switch `program` to a `const char*` taken from either `run.command.text` or `argv[0]`. Both strings live in `run`, which outlives the status calls, so the pointer stays valid.

Nothing outside the function should have to change, since its signature and return values (1 when the start fails, 0 otherwise) stay as they are. The message box and status on a failed start are untouched. Callers in other files probably need no edits, though it's worth a quick check that none rely on anything defined in this block.

A test should pin down behaviour across the split. A stopped program yields "'%s' was stopped." with the program name. A normal end with a parser reports the exit code and the number of lines reported. Without a parser, only the exit code is shown. When errors are found, the result window's cursor and selection land at {0, 0} with no selection, and the view is resolved to show the cursor. When none are found, the cursor stays where output following left it. Running from a window that is not an edit window leaves the source unset and builds no list.